The single-instance and bus-activation window tests close the main window and assume the program keeps running hidden. Closing should only hide the window when the program has a tray entry to reach it through; with no tray, closing should end the program. These tests run on a desktop without any tray, so they no longer match the intended behaviour. They should set up a tray and confirm the icon is there first.

Right now SingleInstance and BusActivation.BringsTheWindowBack start a bare Desktop, launch the program, wait for the "Veyra" window, request a close, and expect the program to stay alive with its window unmapped. That only holds while closing always hides. The behaviour I'm settling on is different: with no tray, the close request ends the program, because otherwise a hidden program would be unreachable. The StatusNotifier window test already checks that closing just hides when an item is shown. So these two tests need a tray. I'll start one with start_system_tray before launching the program and keep the Process alive for the rest of the test.

A running tray doesn't mean the icon is already docked. If I close too early, the program might still think there is no tray and exit. So after the window appears I'll assert that wait_for_tray_icon returns a non-empty id. That helper looks for exactly one visible window of class veyra-tray and gives up after 20 s. It has moved out of the tray window test into the shared system_tray code, so I include system_tray.hpp here.

The rest stays the same. The second start should still exit with zero and bring the window forward, and gdbus activation should still restore it. I'll also update the comment so it says the program keeps running in the tray.